A view that shows a picture smaller than its own size, but still larger than the view, shrinks the whole picture on every zoom step or comparison, even though only the visible part is drawn. Shrinking should cost only what is seen, just as enlarging already does. Each part must be pixel-identical to the same area of the whole shrunk picture.

Today the header offers shrinkSmoothly, which shrinks the whole picture by area sampling and spreads its output rows across cores. The tiled cache, IQScaledTiles, makes tiles only with smoothlyEnlargedPart, so it handles sizes at or above the picture's own. A downscaled view has no way to make just a tile. I am declaring a part-wise shrink next to it: smoothlyShrunkPart(source, size, part). It runs alone on the calling thread, because the tile cache already spreads tiles across cores. It returns a null image for another format, for a size that is not smaller in both directions, or for a part that is empty or lies outside the size. Because QRect is only named in the declaration, a forward declaration is enough here.

For pixels to match, I compute the whole shrink's column and row spans and keep the part's slice of columns. Rows are offset when written. Cutting the spans again from scratch would shift the sampling. The tile cache then picks shrink or enlarge by width. Tests compare several parts against copies of the toolkit's output: the whole picture, a corner, the last pixel, the last row, and an interior part off every boundary.